The evaluation graph misreads some engine-match comments. Scores in the "+0.35/25 12s" form are always taken as being from the mover's view. Some engines write them from White's view, so every other point flips sign. The graph also stretches to fit whatever the largest score is, and mate scores have no sensible height. I want these scores read correctly, with the graph scaled sensibly and mates drawn at the edge.

MainLineSeries walks the main line and passes p.Side, the mover, straight into ReadCommentCommands as its sign. That call now takes an engineSign, and EngineSign(view, side) gives that sign from a TScoreView, which EngineScoreView works out for the whole game. So I compute the view once per game, the way the layout writer does, and pass EngineSign(view, p.Side) for each move. That keeps the graph and the notation text agreeing on the sign. I also set s.FirstMoveNo from core.Game.StartMoveNo, so a series for a game that starts mid-way gets numbered right, probably for the axis labels.

For scaling, I take the largest absolute non-mate score, round it up to whole pawns, and cap it at kGraphPawns. The small epsilon keeps a score a hair above 2.00, from floating-point error, from becoming 3. Mates are left out of this range. Afterwards I pin each mate to +Range or -Range by its sign and clamp the ordinary scores into the range. Edge cases: if there are only mates or no scores, Range keeps its default, which I still need to check is nonzero. Tests should cover a White-view engine game with correct signs, a 2.0 maximum giving range 2, a large score clamped to kGraphPawns, and a Black mate at -Range.